The preprocessing components parse their boolean options (use_offline_settings, skip_pre_normalization, skip_post_normalization, and skip_contraction_list in the contractions component) through the legacy strings::safe_strtob helper, which they get from an internal option_values header. We want these components to stop depending on that legacy helper and use the standard Abseil boolean parsing instead. Option strings that configurations use today should keep parsing the same way, and bad values should still be rejected.

Today Init in PreprocUniversalPreprocessing calls strings::safe_strtob for use_offline_settings, skip_pre_normalization and skip_post_normalization, each inside CHECK_WITH_TEXT, so a value that does not parse aborts. ValidateOptions uses the same helper for the same three keys. On failure it sets an error reading "Could not parse bool '<value>' of option <key>" and returns false. The contractions component does the same for skip_contraction_list. The only reason these files include option_values.h is probably to get this helper.

I plan to call absl::SimpleAtob in its place and include absl/strings/numbers.h instead of option_values.h. It has the same shape: a string view, an out-pointer to bool, and a bool return for success. That keeps every call site, including the CHECK_WITH_TEXT wrappers and the ValidateOptions error path, structurally the same. The main risk is the set of accepted spellings. SimpleAtob takes true/false, yes/no, t/f, y/n and 1/0, ignoring case. I still need to confirm that safe_strtob accepted nothing beyond that, or existing configs could start failing.

Other work follows from this. The build targets need a dependency on the Abseil strings library. I also have to check that nothing else in these files still uses option_values.h before dropping the include, and other components probably need the same treatment. A test should check that each key accepts "true", "false", "1" and "0" and ends up with the expected flag. It should also check that a value like "maybe" makes ValidateOptions return false with the existing error text.